The write paths for the document and its companion ini file take the identity of whatever the write finds at the resolved file. The helper they use is named as if it identified a directory entry, which misdescribes it. The code and the guard's documentation should say plainly that a file's identity is compared.

Both putDocumentFile and putCompanionIni resolve `path` to `file`, take a write turn, and then ask documentFile_.writtenByOthers whether the file found there belongs to another writer. In putDocumentFile that result is also kept in `found` for the sameContent check against `allowed`. The identity they pass comes from entryIdentity. The DocumentFileGuard comment describes `found` as what a write finds at `file`, the file `path` leads to. The "entry" name suggests the name in the folder, not the file behind it, and that invites confusion once links or replaced names are involved.

I am switching both call sites, and the comment that cites platform::entryIdentity(), to platform::fileIdentity(). I am not adding a wrapper or alias under the old name, so readers see one name. I still need to check the platform code and any other callers, and confirm that the new call returns the same kind of identity that writtenByOthers and sameContent expect. Tests should show that a file replaced or changed by another writer still counts as written by others, and that an untouched file does not.